The quiet FTP look-ups (making a folder, reading or changing the current folder, checking whether a file exists) ignore Cancel and Ctrl+C. They run against a silent interface that can never stop, so a stalled look-up cannot be interrupted. They should stay silent but end when the caller's operation is stopped.

Today helpers like FtpMakeDirectoryQuiet build a default LProcessInterfaceVoidInstance, which shows nothing and never stops. They take no caller interface, so a stop request never reaches them. A separate QuietProcessInterface already forwards stopping to a `stopFrom` interface while muting status, errors and progress. But it sits beside the void instance as a second way to be quiet, and the quiet helpers do not use it. Rather than thread that wrapper through every helper, I'll let LProcessInterfaceVoidInstance be built from another interface: it stays silent but takes that interface's stop and waits. Then I can delete QuietProcessInterface.

The default constructor keeps today's silent, unstoppable behaviour, since callers such as the scenario steps still make one with no argument. The quiet helpers gain a `from` parameter, and FtpDeleteTree passes its own iface. When a quiet change of folder fails there, FtpDeleteTree should report LPROCESS_STOPPED rather than LPROCESS_FAILED if the iface was stopped. I'll extend the process-interface test with a RecordingProcessInterface that is already stopped. A void instance wrapping it must record no status text or error, must report IsStopped, and its Sleep must return LPROCESS_STOPPED. The test is renamed to match.